Reading a text column through RowReader's shared-text read has to give exactly the string QSqlQuery gives for the same row. That includes NULL versus empty, numbers stored in an untyped column, repeated values and malformed UTF-8. Any drift shows up as wrong data in bulk loads, so the reader should match the driver and a test should guard that.

Today the reader prepares with sqlite3_prepare16_v2 and turns text into a QString through engineUtf16, which uses sqlite3_column_text16. That makes SQLite convert every stored UTF-8 value to UTF-16. I want to read the UTF-8 bytes from the cell's sqlite3_value, asking for the text before its length because the request can convert the value, and decode them with QString::fromUtf8. Where convertsAlike says Qt's decoding would differ from SQLite's, I fall back to sqlite3_value_text16. That happens on a leading byte-order mark, on malformed bytes, and when the decoded text holds U+FFFD, U+FFFE or U+FFFF. NULL must come back as a null QString. Integers, floats and blobs go through the same boxing the driver uses and then toString, so 12 and '12' both read as "12" and 1.5 matches too. The statement is probably prepared from UTF-8 now, and the tail offset has to be recomputed in bytes.

The test should use one untyped column read in order next to a QSqlQuery. It needs repeated texts, since sharing probably reuses strings across rows, and it must keep null apart from empty across repeats. It also needs CAST(x'FF41' AS TEXT) twice to hit the fallback, plus a numeric row and a float row. Each row compares both the value and isNull, and the total row count is checked.